Menu items only get their keyboard letters (like "复制(C)") the first time their menu opens. Until then a screen reader reads captions without a letter, and Alt+letter access is missing for menus never opened. Captions changed later, such as the Undo item's text, can also lose their letter. Every item in every menu and popup should carry a unique letter from the moment the menu exists, and keep it when its caption changes. Code that copies or compares captions still needs the plain caption, without the letter mark.

Today GiveMenuLetters marks the menu as installed and connects aboutToShow to a lambda. The lambda calls giveLetters and then recurses into submenus. So no letter exists before a menu first shows. The accessible interface of an unopened menu reports names without letters, and Alt+letter keys are missing. A caption that code sets anew after the menu has shown, such as the Undo text that follows the library window, stays without a letter until the next showing.

I want letters given at install time and kept up as items come and change. A small QObject owned by the menu, with an event filter on it, fits this better than more signal connections. QMenu reports ActionChanged and ActionAdded as events, and there is no per-action signal that covers both. On ActionChanged I re-run the lettering. giveLetters itself sets captions, which fires ActionChanged again synchronously, so a busy flag drops that nested call. ActionAdded comes before the caller has named the item, so I queue the update once per burst, using a pending flag, and let it run after the adding code finishes. Submenus are recursed into as before, and the kInstalled property keeps each menu to one keeper. I am relying on giveLetters leaving an already-lettered caption alone, which the old "second showing changes nothing" test suggests. That matters because ActionChanged also fires for enable and check changes.

Because captions now carry the letter at all times, anything that copies one caption into another place needs it bare. The main-frame Undo and Redo follower copies the window's item text into the frame's own menu, which should choose its own letter. Tests that compare captions also need them bare. So I add MenuCaption. It keeps any tab and key suffix, and drops a trailing "(&X)" unless X is itself '&'. Failing that, it removes the first single '&' while skipping "&&" escapes.

Tests should check that, with no menu opened, each item has exactly one mnemonic that is unique in its menu. The accessible name should equal the text with '&' removed, and a caption set later should get its letter again. Translated captions now read "&New folder", and a tool tip left to Qt's default is the caption without its mark.